Title identification hides the accompanying text that the user has just shown with its own "show text" command. This happens both when a new title kind is chosen and when title identification is turned off, even though the command stays checked. Those text rows should stay as the user left them. Identification should hide only the title block above the first shown title row.

Today there are two loops in TitleKindController that hide every row above m_ctx.model.firstShownTitleRow(). kindChosen starts at TitleRow::Indicator, and unprepareSheet starts at row 1. Neither loop checks what the row holds. The accompanying-text rows, from kFirstTextRow to kLastTextRow, lie in that range, so they get hidden too. Title identification never shows those rows. They belong to the ShowSText command, so identification should not hide them either. I'll move both loops into one private helper, hideAboveTitle(sheet, from), declared in the header. It skips rows between kFirstTextRow and kLastTextRow inclusive. I'm not trying to save and restore row state: identification doesn't own those rows, so skipping them is enough. The two call sites keep their start rows. I also keep the original scope: whichever command shows the text is responsible for hiding it again.

The test shows the text and checks that kFirstTextRow is visible. It then turns identification on and picks kind 0, then kind 2. After that it expects the text row to be visible while TitleRow::Indicator is hidden. It turns identification off and checks three things: the text row is still visible, ShowSText is still checked, and a spread of other rows (1, 4, 9, 14, 20, 98) is still hidden. That spread probably covers both sides of the text block and guards against the exclusion range being too wide.